When the disk under an archive fails a read (a scratched disc, say), the tool should not treat it like an archive that simply ends early. Every job needs to say which archive failed, at what offset, and the system's reason, then end with exit code 1. Extraction should fill such a file with zeros, but never overwrite a file that already stood. `-t` should count the file as damaged. `-p` should keep every file's size. The listing with `--details` should warn. An index whose tables cannot be read should end with exit code 2. A mounted file should answer reads with the system's error.

I cannot rely on how the tool handles a read that the system refuses, because nothing tests it. The damaged-archive tests cover archives that are short or malformed, not a disk that returns EIO. So these paths need to be defined and then pinned down. The harness runs the tool as a child process. To get a failing disk, I give the child an environment that loads a library making reads of one named file fail with EIO from a given offset onward. That is why the harness's limits need an environment list, along with a helper that builds it. Because the library is loaded into a POSIX process, the test is skipped under the launcher.

The first question is the outcome of the run. A read failure is not a malformed archive: the index is fine and only the bytes are missing. So I treat it as a warning that ends the run with exit code 1, not a fatal error. The one exception is when the index's own tables cannot be read. Then nothing can be listed, so that run ends with exit code 2 and a single line: the index's name followed by "cannot be read (Input/output error)".

For extraction I considered leaving a failed file absent or truncated. Zeros are better, because they keep the size and make the gap obvious. However, a file already on disk from an earlier good run is worth more than zeros. So a rerun must leave it as it stood and say so. The test writes "before" into the extracted `wind_loop.ogg`, extracts again with the same fault, and expects "before" to survive and five "was left as it stood" warnings. On the first extraction it expects five "was completed with zeros" warnings and a file that is non-empty and entirely zeros.

Each job gets its own message shape. The classic form prints a single summary line ending "and 4 other files could not be read in full" rather than five lines. `-t -q` prints five lines that start with the archive's folder and end with the reason, and its last line reads "12 files checked, 5 damaged". `-p -q` must still emit 40816 bytes, so a consumer reading sizes stays aligned, and it warns "went on as zeros". The listing with `--details` warns that each file's details are not told. All of these but the `-t` lines share the prefix "could not read … at offset", so the reason and the offset appear everywhere else. Output may use either line ending, so the test's helper strips a trailing carriage return before matching the start and end of each line.

Within the index I distinguish tables from records. If the fault begins 200 bytes past the encoded front of an empty index, the tables are read but the records are not. Those records take zeros and produce one warning naming the index, with exit code 1. The mount is the other edge. A reader of a mounted file cannot see a warning, so zeros there would be silent corruption. Its read returns -1 with EIO instead, while a file in another archive still reads. That needs the mount helper to pass limits through.

The same fault library can slow reads instead of failing them, which lets a companion test check that each `--json` result reaches a pipe while the run continues. The harness needs a reader that takes the first line and reports whether the run had ended. The tests should pin the exit codes, the message counts and endings, the zeros in the extracted file, the preserved file, the byte count of the stream, and the summary line of the test run.